Right now the test for a minimal configuration only checks a few defaults: the outbound name, the main zone, the default flavour and the created directories. It says nothing about outbound mode, name format, sent-file behaviour, archive limit, default archiver or current outbound. Those defaults can therefore change without any test failing. I want the test to pin down every default that a minimal configuration produces, so that such a change gets caught.

MinimalConfigurationGetsItsDefaults reads a bare configuration. It then checks MainDomainAddress.OutboundName, MainZone and DefaultFlavour, and that the "in" and "pkt" directories exist under base_. Several other fields of config_ also take a default, and the test ignores them. I want those expectations written down. From what the reader probably does when the keywords are absent, the values should be: Mode is OutboundMode::kBso, NameFormat is NameFormat::kCrc, BinkSentBehavior is SentBehavior::kKill, MaxArchive is 0, and both DefaultArchiver and CurrentOutbound are null.

I am extending this one test instead of writing a new one per field, because the setup is the same minimal configuration. The pointer fields get checked against nullptr, because no archiver or outbound is chosen at this stage. I still need to confirm that the config struct and the reader really start these fields at those values. Once that is confirmed, the test fixes them against silent drift.